Rows whose numbers are not finite, such as "nan", "inf" or "-infinity", should not be read as samples. A journal file containing such a row should be reported as damaged. In a measurement file, such a row should not count as a sample. Otherwise non-finite values reach the series and everything computed from it.

The row readers check field count, separators and ranges. The journal test already rejects hour 24, minute 60, a negative field, a trailing 2, a comma decimal, doubled spaces and missing or extra fields. What they probably do not check is whether a parsed number is finite. A library number conversion will likely accept "nan", "inf" and "-infinity" as valid doubles, and a range check written as ordered comparisons lets NaN through, because every comparison with it is false. So I want an explicit finiteness test at the point where a field becomes a number, in the shared field reader if both formats use one. That is better than adding extra range clauses in each caller.

The tests should pin down both paths. In the journal, rows with "nan", "inf" and "-infinity" in a value field must each leave the file in State::kDamaged. In the measurement file, a row read by its fields that carries "-infinity" must not be counted, so a file with one good row ahead of it reports Samples() of 1.